When the line to the instrument is lost in the middle of a Copy, Delete or Rename on the lookup-table page, the user is left not knowing what actually reached the slot. Instead, they should see one message that names the instrument and the entry and says whether nothing, perhaps part, or all of it was written.

Today every button on the page runs through guarded. The first failure, an unconfirmed write included, ends the action with one exceptions window. A lost line falls into that same window, so the user sees a technical error and not what state the slot is in. I want to tell line loss apart from other failures. A CExceptions chain counts as line loss if it is a line fault or starts with code 3. An unconfirmed put-back of LutAccess counts too when the port reports the line gone or a silent, short or failed-check reply. In those cases guarded shows one text instead of the exceptions window.

Working out afterwards what reached the slot would be unreliable, so I keep the message current as the action goes. Each step calls lineCut with the text that fits what has been written so far, and guarded shows lineCutText_ if the line goes. putBack ends the TLutWalk and records lineLost_ before reporting the unconfirmed confirmation. guarded clears both fields at the start of each action. A test should cut the line at every request of Delete and Rename, and around each write run of Copy. It should check for both a pulled line and a silent instrument, in more than one language. It should pin down that at most one line-gone box appears, no exceptions window, and exactly one correct message.